The stacked tab rows that replace the single-row bar of a multi-page dialog cannot be reached from the keyboard. Keyboard users need to be able to Tab to them and switch pages with the arrow keys, Home and End, and to see which tab has the focus.

Today CStackedTabBar hides the QTabWidget's own bar and drives the widget itself. It reacts only to mouse presses, and it never takes the focus. The hidden QTabBar was the keyboard entry to the pages, so once it is gone the pages can be switched only with the mouse or the Ctrl+Tab and Ctrl+PageUp/PageDown shortcuts. I want the stacked bar to be a Tab stop in the tabs' place. That means Qt::TabFocus on the bar and Qt::NoFocus on both the hidden QTabBar and the QTabWidget, so the focus chain never lands on something invisible. I still need to check that the dialog's tab order includes the bar.

I declare keyPressEvent in the header. Left and Up step back, Right and Down step forward, and each clamps at the ends instead of wrapping. Home selects the first page, End the last. Every other key goes to QWidget::keyPressEvent, so Tab and the dialog's own keys keep working. I only call setCurrentIndex when the index actually changes, so the page logic never sees a "change" to the same page. An empty widget gives End a next of -1, and the next >= 0 check drops it. paintEvent draws a focus rect inside the current tab while the bar has the focus. A test should pin down the clamping at both ends, the Home/End selection, that other keys are passed on, and that the focus skips the hidden bar.